Every diagnostic in the bootdata header readers builds its "[function][line]" prefix by hand. Each call repeats the format text, the function-name constant and `__LINE__`. The open helper even takes the caller's name and line as two loose parameters. This is noisy and easy to get wrong: a missed placeholder or argument misaligns every field. The same pattern runs through the camera, streamer and serial-number code. Each log call should state only its tag and its message. The output should still carry the function name and the line of the call that logged.

Today every log call in these readers has the same shape. It passes "[{}][{}] " followed by the real message, then kName and `__LINE__`, then the message's own arguments. `OpenBootdataFile` takes a `const char* function` and an `int line` so that its "Open Bootdata File Fail!" line names the caller instead of itself. Both header readers pass `kName, __LINE__` into it. `ZkGetBootdataHeaderV3FromFile` does this twice, once for the KORB attempt and once after reopening for the KORA format. The prefix is correct, but it is copied into every string, and the placeholder count has to match the arguments by hand.

The cause is simple: the logger has no idea where it was called from, so each caller supplies that. I want the logger to own the prefix. My plan is to use a small site value and a family of `LogErrorAt`, `LogWarnAt`, `LogDebugAt` and `LogInfoAt` calls. The caller passes only a tag such as kName, and the "At" functions add the function and line. A `LogSite` built from the tag string could capture the line itself, probably through a default `std::source_location`-style argument. Then the tag can be passed where a `LogSite` is expected by plain implicit conversion. That lets `OpenBootdataFile` take one `LogSite site` instead of the name/line pair and forward it to `LogErrorAt`.

One option the code already hints at is a macro that pastes `__LINE__` in. I would rather not add one. A macro cannot be passed through a helper the way a `LogSite` can, and the open helper is exactly the case where the site has to travel one call down. A value keeps `OpenBootdataFile` an ordinary function with typed parameters.

Line numbers are the subtle part. With the old pair, the open failure reported the line of the `OpenBootdataFile` call inside the reader. With a site converted from kName, the conversion happens at the call expression in the reader. So if the line is captured in the `LogSite` constructor's default argument, it should still point at the reader's call, not at the line inside the helper. I need to confirm `LogSite` is written that way, and not capturing the location inside `LogErrorAt`. I also need to check that the rendered prefix is still "[name][line] " so existing log readers and greps keep working. Messages with their own placeholders, such as the header version or the four bin-file version parts, must keep their arguments in order once the two leading ones are gone.

Nothing about control flow changes. Each failure still returns -1, the V3 reader still falls back to the KORA layout after the version check fails, and the V2 reader still warns on a version other than 2. The same conversion has to happen in the sibling code: the KORB firmware upgrade logging, the Media Foundation streamer (including its constructor's string-literal tag), and the serial-number helpers. The logger header has to provide `LogSite` and the "At" functions. Any other caller of `OpenBootdataFile` needs its arguments updated to the new signature.

A test should capture log output and check three things. First, a failing open of a missing or non-regular path produces the expected prefix, and its line number belongs to the reader rather than the helper. Second, a truncated file produces the read-failure message under the right function name. Third, a formatted message like the header-version warning renders its value in the right slot. The reopen path in the V3 reader is worth one case of its own, since it logs an open failure from a second call site.